The network settings dialog tests, and the code around them, do not follow one consistent layout. Some lines run past the column limit, lambdas passed to `Run` are indented in different ways, and two short lambdas are crammed onto single lines. Other files use a different indent width and brace placement. Running the project's formatter therefore rewrites these files, so unrelated edits end up mixed with formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so future reviews show only real changes.

The test file for `NetworkSettingsDlg` still has its hand-made layout. `Take` builds the `Snapshot` with one field per line. Most rows of the invalid-input `cases` table are a single long line that runs past the column limit. Each `ASSERT_EQ(Run(env, [&](...) { ... }), Ui::IDOK)` keeps the lambda on the `Run` line, with the expected value aligned under `Run`. The Cancel test packs both `edit(w)` and the Cancel click or Escape into one-line lambdas. None of this is wrong in behaviour, but the formatter lays each of these out differently. The neighbouring files have the same kind of drift: two-space members in the headless backend header, single-statement `if` bodies on their own lines in the dialog source, and an include order in the environment test that does not put the tested header first.

The cause is simply that these files were written before the style was applied, or without it. I want the formatter to be the single source of truth. So rather than hand-tuning each spot, I run it over the affected files and keep what it produces. Hand edits would probably drift again. They would also fight the tool on details I would not guess, such as the space in `std::vector<std::pair<std::string, std::string>> {` before a braced temporary, or the short continuation indent used for a trailing argument after a multi-line lambda.

The key constraint is that nothing may change in meaning. In the tests, the `ASSERT_TRUE` calls stay inside the lambdas and run in the same order. Each lambda now starts on its own line after the first argument, and `Ui::IDOK` or `Ui::IDCANCEL` stays the second argument of `ASSERT_EQ`/`EXPECT_EQ`. The split table rows keep the same eight fields in the same order: label, radio id, https host, https port, http port, script URL, expected text and expected caption. The brace-initialised `Snapshot` keeps its field order: mode, user agent, PAC URL, both hosts, install folder, then both ports. Comments such as "nothing stored: the first" and "A typed agent of the user's own." must stay attached to the statements they describe.

A few spots need a second look. The range-for loops of the mode test now wrap before or inside their initializer lists. They are still complete brace lists of control ids, so the loops visit the same controls. In the dialog source, one-line `if (...) return;` forms and the split condition in `LowerSchemeAndHost` are pure layout changes to the scheme check. The empty constructor body becomes `{ }`. In the environment test, moving `Pellant/Environment.h` to the top of the includes could in principle expose a header that relied on earlier includes. If it still compiles, that is a small gain, since the header then stands on its own.

This touches several files at once: the dialog source, the headless backend header, the environment test and probably others the formatter reports. I will keep this purely mechanical and separate from any functional work, so that blame and review stay readable.

As for tests, there is nothing new to pin down. The existing suites must build and pass exactly as before, which confirms that no argument or statement moved. A formatter check over these files should then report no changes. That is the real acceptance condition, and it keeps the layout from sliding back.